When unpacking an archive, a symlink can still point above the target folder by going through another link the same archive creates. For example, "self" -> "." followed by "through-self" -> "self/.." lands in the parent folder. Such links should be dropped like other outward links, while harmless ones like "self" are kept.

Right now `enlaceDentro` walks the link target's parts and keeps a level count. It starts from the depth of the link's own folder, decrements on "..", increments on any named part and ignores ".". It rejects the link only when the count goes below zero or the target is absolute. So "self/.." nets out to zero and passes. But "self" is itself a link to ".", so the ".." really climbs from the link's folder. The count assumes every named part is a real directory, and the archive can break that.

I could track which entries are links and resolve them while checking. That depends on entry order and chains of links, so it is far more work. Instead I count only the leading "..": once a named part appears, any later ".." rejects the link. This also turns away harmless forms like "sub/../x", which I accept. Leading "../x" from a subfolder still works as before.

In the test I add "self" and "through-self". The expected target contents then include "self" but not "through-self", unzip still returns Aviso, and nothing appears outside the target.